The C++ sources are not formatted consistently. Many lines run well past the width the rest of the code keeps to, and includes are ordered differently from file to file. Some single-statement if/else pairs put the if body on the same line while the else body sits on the next. This makes reviews noisy and side-by-side reading awkward. The sources should be brought to one mechanical, reproducible style across the project, including the skin loading code, the bitmap and BMP codec code, and their tests. The program's behaviour and all message texts must stay exactly as they are.

Right now the skin file code breaks lines wherever the author happened to stop. The expression that builds an int32_t from four bytes in ReadInt32LE runs past the width most of the file keeps. So does the byte array initialiser in WriteInt32LE. Several one-line guards of the form "if read fails, throw EReadError with a message" are too long as well, and so is the one-line body of HasRequiredSkinSections. The if/else pairs in ReadSkinPictures and LoadSkinPictureFiles are also odd: the Clear() call sits on the if line, while the load call on the else branch goes on its own line. The same drift shows up elsewhere. Bitmap, the BMP codec and the skin file test each break long calls in their own way. Their include blocks are not sorted the same way either; for example, base/Exceptions.h sits between ui headers.

The cause is that nothing enforces a style. Each file follows whoever last edited it. Fixing a handful of lines by hand would only move the problem around. So I want to apply one formatter configuration over the whole tree in a single pass. That way every file ends up with the same column limit, the same continuation indents and the same include grouping. The pass should touch nothing but whitespace, line breaks and include order, which keeps it easy to review.

The rules I'm settling on follow from what the reflowed code needs to look like. Long expressions break after an operator and continue aligned under the opening parenthesis. When even that doesn't fit, the whole right-hand side moves to a new line after "value =" or "surface_ =". Short single-statement ifs without an else stay on one line if they fit. The guard on the picture flag read is one that fits and stays. An if with an else always gets both bodies on their own lines, which removes the lopsided form. Short member functions like TearDown stay on one line, but HasRequiredSkinSections and Channel::Get grow a body because they exceed the limit. Case labels in the BMP header switch get one per line. For includes, a file's own header comes first, then system headers, then project headers sorted alphabetically. In the skin file test that means SkinFile.h moves to the top and unistd.h joins gtest in the system group.

The edge cases are string literals and messages. The formatter must not split or rewrap the text inside literals. Several error messages, such as "Skin package has an invalid active picture count (" and "Damaged compressed skin file: it declares …", are built by concatenation. They should only be wrapped at the + operators, so the resulting text is unchanged. The tests compare those strings exactly, so any change there would show up. Include reordering is the one part that could in principle change meaning, if some header relied on an earlier include. That probably isn't the case here, but a clean build of every target has to confirm it.

Besides these sources, the formatter configuration itself needs to go into the repository. Then future edits can be checked against it, and the style won't drift again. Any other C++ files in the project should go through the same pass, so the tree is uniform and not half-converted.

For verification, the existing test suite should pass unchanged. It pins down the exact message texts for damaged compressed data, non-skin files and invalid counts. Running the formatter again over the reformatted tree should also produce no further changes. That shows the result is stable and reproducible, not a one-off hand edit.